A save made after reading some pages should carry the message backlog with it, so that a loaded game offers the same pages and tags (size, per-page tags) as when it was saved. Today the backlog's tween descriptions, the backlog layer and the layers it hides do not survive a save and load together. The backlog should be restored intact, because a loaded game should behave like the one that was saved.

Today writeTweens hands each CTweenInfo to the serializer as a std::any that holds a const pointer to the element. readTweens builds a local CTweenInfo, wraps a pointer to it in the std::any target, deserializes and then copies the local. Both sides depend on the extension knowing the raw-pointer forms. The save data's extension probably writes and reads a shared description, a std::shared_ptr<CTweenInfo>, and not a raw pointer, so the backlog's tweens probably never go through it. I want the backlog to speak that same form. On write I wrap a copy of each info in make_shared. On read I pass an empty std::any, use any_cast to the shared_ptr type, and push the pointee. If the cast fails or the pointer is null, I push a default CTweenInfo so the count stays right. The existing guards on count against the stream's remaining bytes and isDamaged stay in place.

Around this the session has to give the save data the stage's backlog through setBacklog. captureState and applyState have to take the backlog layer and its hide set from the stage's CBacklogSettings, plus the plain hideSet. A test should save after three pages, including a ruby page, then load. It should check that get_backlog_size and the tags of pages 0 and 1 match the saved run.